The startup-load benchmark is hard to use at large sizes. When a DbQuery statement fails, it stops with a one-line message, and the real error sits in a log file the user never sees. Some seeding statements do not run as written under DbQuery's parameter binding. The "peak" memory figures are the process's all-time peak, so they do not show what reading or loading costs. The slow old-style reader always runs. Wanted: seeding that works, error details on failure, per-phase peak memory, progress output, and a `--no-baseline` switch that skips the old reader.

Today `fail()` prints its message and exits. DbQuery reports statement errors through ManagerLog, and `main` points that log at `manager.log` inside the QTemporaryDir. A failed seed therefore says only that something failed, and the actual server message stays in a folder the user does not know about. I will keep the log path in a file-level `g_logPath` and have `fail()` copy that file to stderr before it exits. If the path is empty or the file cannot be opened, it just prints the message as it does now, because option parsing can fail before the path is set.

Once that output is visible, the seeding SQL needs attention. It uses bare named parameters in places where PostgreSQL has to infer their type. Examples are `CASE WHEN ... THEN :QOR ELSE :MT4`, `:BOOK = 1` where one side depends on the binding, `generate_series(1, :COUNT)` and `:NOW - 86400 * ...`. My guess is that DbQuery binds values without a fixed type, so PostgreSQL either resolves these ambiguously or picks text. I will wrap every parameter in an explicit `CAST(... AS integer)`, or `bigint` for `:NOW`. That is more reliable than changing how the bench binds values, and it leaves DbQuery alone. The statements get longer, so some literal strings wrap mid-expression. I have to keep a space at each break so that tokens do not join together.

The memory figures come from `/proc/self/status`, and the peak is VmHWM, which is the high-water mark since the process started. The psql run and the seeding come before the reads, so "peak" probably reflects the seed more than the reader. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident size. I will add a small `resetPeakMemory()` and call it in two places: just before `beforeRead` is sampled, and inside `timeLoader` after login and before the repeat loop. `afterRead` is sampled before the baseline reader runs, so the first peak covers only the DbQuery reads. If the file cannot be opened, for example on a kernel without it, the reset does nothing and the figure falls back to the process peak. That is acceptable for a hand-run bench. The printed labels change to "peak while reading" and "peak while loading" to match.

The old-style reader is useful as a comparison, but at large row counts it costs time and memory that can get in the way. I will add `Options::baseline`, default true, switched off by `--no-baseline`. `parseOptions` walks arguments in value pairs, so a flag with no value would throw the pairing off. I will remove every occurrence of the flag from a copy of the list first, then run the existing pair loop on what is left. Index 0 is still the program name.

When the baseline is skipped, `beforeReadTime` stays at -1 as a sentinel. The "readers disagree" check has to move inside the branch, because `before` would otherwise still hold its default figures and the check would always fail. The "read as before" line prints only when `beforeReadTime >= 0`. I will also print "reading through DbQuery ..." and flush stdout before the reads, so a long run shows where it is. The header comment gains the new option.

This bench is not run by ctest, so checking it is manual. With default options, the seed should complete and all lines should print. With `--no-baseline`, the "read as before" line should be missing and no disagreement should be reported. A deliberately broken statement should bring the log contents out on stderr. The two peak figures should come out below the whole-process peak.